Several barcode test files each carry their own copy of the same helpers: the zbar scan-back check that encodes data, renders modules, reads them with zbar and compares, and the random string and digit generators. Those copies can drift apart. I want one shared definition of each, used by every test file, so the suites stay consistent and new tests are easy to write.

The Code39-family test file defines `ExpectScans` and `RandomFrom` in its anonymous namespace and includes `<random>` for them. The EAN/UPC and other-linear test files hold near-identical copies, and the Code128 test builds the same encode-render-read sequence inline. I am moving `ExpectScans` next to `ZbarRead` in the zbar reader helper, which now includes gtest and the barcode headers. The random helpers go into a shared random-inputs header that this file includes in place of `<random>`. `SpaceForUnderscore` is specific to this file, so it stays local.

The remaining calls to `ExpectScans` and `RandomFrom` here have to resolve to the shared versions with the same signatures, taking a `std::mt19937&`, a pool string and a length. The new header probably needs to include `<random>` itself. Behaviour should not change: the same seeds should give the same strings, and the existing scan-back tests are what confirm that.